The test helpers use PascalCase names such as RunKorvelctlInProcess, WriteTestFile, ExportEmbedded and OpenMainWindow. The rest of the project uses lowerCamelCase for functions and methods. Each test file also brings in names from the korvel namespace differently: some list every name with its own using-declaration, others list none. The test code should follow the project's naming convention and pull in korvel the same way everywhere, so it reads like the rest of the code and new tests have one consistent pattern to copy.

In this attribute-commands test, the calls to the shared helpers are RunKorvelctlInProcess and WriteTestFile. Elsewhere, fixture methods such as File, Korvelctl, ExpectSucceeds, CatalogueLowersNames and SortedLines, and free helpers such as OkButtonText, are also PascalCase. Some files bring in korvel types one at a time (LoginDialog, MainWindow, ProgramContext), while this file has no korvel using at all. So I give every test file `using namespace korvel;` just before the anonymous namespace, and I lowercase the helpers. The helper declarations change in the shared test support files. Each call site has to follow, including runKorvelctlInProcess and writeTestFile here.

A plain lowercasing doesn't work everywhere. A fixture method `File` would become `file`, which is too vague, so it becomes filePath. `Settings` and `Provider` would read badly as `settings`/`provider`, and a `settings()` accessor already exists in this fixture. Those become serverSettings and settingsProvider. I rename DbClient's Execute to execute only if the client class itself changes. The gtest overrides SetUp, IsSkipped and HasFatalFailure keep their names because they come from the framework. With using namespace korvel, a test-local helper may now collide with a korvel name, so I need to check for ambiguity when building. Behaviour should not change: the same table-driven runs should still pass with identical exit codes and output. The build compiling every test target is the main check.